A run in a folder gives no protection, and its results can mislead. A second run started in the same folder works at the same time as the first. A run that is killed leaves the previous run's results files looking current. Ctrl-C or a hangup gives no clear exit status or final report line. A search that only ever met impossible genotypes reports its untouched starting frequencies as an estimate. Each of these should fail clearly instead.

Today `run_quorandelith` writes QDLresults.json, QDLestimates.tsv and QDLresults.svg only at the end. It returns 0 or 1. Until that end, the folder still holds whatever an earlier run left, so a crash or kill leaves old results that pass for this run's. Nothing stops two runs from sharing the folder, and a signal has no status of its own. Separately, when every evaluation in a hillclimb returns -1e30, the climb ends where it began. Its frequencies then flow on as if they were a maximum.

I'll have the run take a lock on the folder first. If another run holds it, the new run refuses at once and writes nothing. At start, before creating the report, the run calls `mark_results_stale`, which needs the new `running` stop reason. I prefer rewriting the JSON to say "not completed, running" over simply deleting it, because a reader then sees an honest state. Deletion stays the fallback when the JSON cannot be written. SIGINT, SIGTERM and SIGHUP map to the `interrupted` end, with exit status 128 plus the signal number and a last report line saying so. I'll also refuse a QDLoutput.txt that is a symbolic link, so that case now counts as not created.

For the climb I'll declare `check_maximum_found`. It stops the run unless `best_LnL` is finite and strictly above -1e30. That catches NaN, and it catches a value exactly at the impossible-genotype sentinel.

Tests should pin down several things. A link to /dev/full now gives report_not_created. A file-size limit that leaves room for the results files but not for the report gives report_write_failed with status 1. A second concurrent run exits 1 without touching any files. A signal yields 128 plus the signal number. Stale TSV and SVG files are gone after a failed run.